With a dark palette, a focused text box is hard or impossible to spot: the style marks it only in the highlight colour, which blends into the background. Sliders and lists already get a visible focus mark. Single-line and multi-line text boxes, and other scrolling controls, should get the same mark, so keyboard users can always see where focus is.

Right now giveKeyboardBehaviour calls showFocusMark in only two places: in the slider branch, after setting the steps and strong focus, and in a branch for any QAbstractItemView. Because it is an else-if chain, each control takes at most one branch. A QPlainTextEdit only gets setTabChangesFocus, and a QLineEdit gets nothing, so neither is marked. The style's highlight colour is then the only focus cue, and on a dark palette it disappears.

I'll drop the item-view branch and call showFocusMark once, after the chain, with its own condition. That lets the plain text edit keep its tab handling and also get the mark. I'll widen the condition from QAbstractItemView to QAbstractScrollArea. That still covers lists, picks up QPlainTextEdit, and also catches other scroll areas. Any custom scrolling view, perhaps the graph canvas, needs a look to check that a mark suits it. QLineEdit is not a scroll area, so it needs its own check, and the includes change to match. A test should check that a focused line edit, plain text edit, list and slider each show the mark, that a push button still does not, and that the plain text edit still passes Tab on to the next control.